When a parent's OnCtlColor handler returns a brush once, the control keeps that background forever. If a later call returns no brush, or a hollow one, the control should go back to its own background. That lets a dialog colour a control and later clear the colour.

Today ApplyCtlColor only sets the background when the brush exists and is not hollow. In that case it writes the brush colour into the palette's Window role, turns on autoFillBackground, and paints the rect. When a later answer has no brush, nothing is undone, so the palette and auto-fill from the earlier call stay in place. To undo it I need to know what the control looked like before it was first coloured.

I'll give WidgetInfo a flag and store the original palette and auto-fill state the first time a brush arrives. I capture only on that first transition, so a second coloured call doesn't overwrite the real base with an already-tinted palette. On the no-brush path I put back Window and Button for the Active, Inactive and Disabled groups from the saved palette. I don't restore the whole palette, because the text-colour handling after this block sets text roles on every call and should not be clobbered. I also restore auto-fill and mark the palette as changed.

A test should colour a control, then answer with a null brush. It should check that the Window colour and autoFillBackground match the starting values. It should also check that a colour, then a second colour, then none still returns to the first base.